The image round-trip fuzzer fails on inputs whose data is sound. Decoding an arbitrary image and writing it back does not reproduce the same JSON, for two reasons. The comm book comes back in a different order, and names in records other than channels come back padded with blanks. The fuzzer should compare only what a write is meant to keep, so that any failure it reports is a real codec fault.

Today the fuzz target fills an image with 0xFF, copies the input over it and runs DecodeAll. It takes DataSetToJson as the expected result, then encodes into a fresh RadioImage, decodes again and compares the two JSON documents with "Channels" erased from both. Two differences show up that are not bugs. First, a write puts the comm book into the radio sorted by call ID, because the radio looks entries up that way, so a book decoded in arbitrary order reads back reordered. Second, the other records' names are padded with blanks in the image, so trailing spaces appear after the round trip. I'll sort the decoded book with SortBook, from signalling/comm_book.h, before building the expected JSON. Then the expectation already carries the order a write produces, and the codec does not have to be told to keep the input order.

For the names I'll add a small recursive helper in an anonymous namespace. It walks objects and arrays and, for every string value under the key "Name", drops the trailing ' ' characters. I apply it to both sides just before the check. It touches only those keys, so other strings still have to match exactly. The five-tone own ID is also changing, to read only its digit bytes with a length over the five bytes taken as 0, so it should now round-trip too. It is worth rerunning the corpus to confirm that no other field still diverges.